When a save is refused because the disk is full, the book already announces the failure ("DatabookSaveFailed", disk full) and records it as its store failure. The refused changes, however, are not dealt with. They should not stay pending in the main context, where they look saved and would be written by the next successful save. After a refused save, the main context should have no changes and should show only what the store actually holds. Once there is room again, the next save should write only the later changes, never the refused ones.

The existing test, ASaveTheFullDiskRefusesIsSaidAsSuch, opens a book holding "Trip" and adds a custom event "Concert" in the main context. Under a ScopedDiskFault that makes writes to the local store file fail with SQLITE_FULL/ENOSPC, it checks three things: saveBookAndWait returns false, the DatabookSaveFailed notification is posted, and storeFailure() reports StoreProblem::DiskFull. It never looks at what happens to the refused change afterwards. Nothing pins down whether "Concert" is still pending in the context or whether a later save quietly writes it. The behaviour I want is that a refused save is rolled back, not kept around to retry. The user has already been told it was not kept, so writing it later would contradict that message.

I am extending this test rather than adding a new one, because the setup is the same and the second half depends on the first. I am renaming it to ASaveTheFullDiskRefusesIsSaidAsSuchAndNotKept so the name says it pins the discard too. The inline event creation becomes a small addEvent lambda that takes the name, so I can add a second event the same way. After the faulted save, the test checks that context.hasChanges() is false and that eventNames(book) is just "Trip". That checks the main context reflects the store and not the rejected edit.

Next, once the ScopedDiskFault scope has ended and the disk has room, the test adds "Party" and expects saveBookAndWait to succeed. To be sure about what was actually written rather than what the context believes, it restarts the shared book through ZoveVizeTestApi::restartSharedBook, loads it, and reads the stored names. The test sorts those names before comparing them to {"Party", "Trip"}, because I don't want it to depend on fetch order; that is why <algorithm> comes in. If "Concert" shows up here, the rollback is not reaching the store path.

The UI side gets a matching test where an alert-button tap is refused by a full disk. The row should show its stored state again and a later save should not write it. The production code that discards the rejected changes is probably in the book's save path and still needs a look. The context should be reset or rolled back after the failure is recorded, and before observers refresh, so anything shown reflects the store.